The standing-sheet artwork (calm, blinking, delighted, upset) can only be produced for the restaurant's customers, because it lives inside a private helper that builds the whole customer set. Other characters, such as staff or visitors who need only a standing pose, cannot reuse it without copying the drawing code. I want the standing sheet to be something any part of the character art can generate for a given look and description. Customers must get exactly the same frames, sizes and file names as before.

Today Customer, inside the anonymous namespace, builds a character's art directly. Its first step writes base plus "_stand.png" as a 72×112 sheet of four cels in one row. Cel 1 closes the eyes. Cel 2 gives happy eyes, a grin and raises both arms to 0.5. Cel 3 frowns, adds brows and sweat. Each cel is drawn at 36,106 at scale 1. The sit sheet and the later sheets follow. Because all of this sits in a file-local function, nothing outside it can ask for just the stand sheet.

I'll lift that block unchanged into a public static member, CharacterArt::StandSheet. It takes the catalog, the base path, the look and the "who" text. I'll define it after the namespace closes and have Customer call it first, so the order in which sheets are registered stays the same. I prefer this to making Customer configurable or copying the lambda into a new caller. The stand sheet is a self-contained unit, and a single copy keeps the expressions from drifting apart. The lambda captures the look by value, as before, so it doesn't matter that the sheet may be drawn after the call returns. The header needs the new declaration. Inside the class the parameter type is spelled Figure::Look, and I should check that it is the same type as the local Look alias. The sleeves and beanie work going on in the figure drawing is probably for the new callers, and it doesn't touch this function.

A test should check that a customer's stand sheet still has the same name, size, cel count and description. It should also check that calling StandSheet on its own for another look registers exactly one four-cel sheet under that base.